On the old-book copies tab, "enter into inventory" can run without an inventory number. When no number has been typed, it skips saving and enters a copy built only from the empty number field. Saving a brand-new copy that nobody has filled in still writes an empty copy. The inventory action should refuse to run without a valid number and point the user to the number field. When a number is given, it should save the typed copy first and then enter the copy as stored, so one click does the job.

Today enterIntoInventory saves first only when the copy is new or modified and lszam is non-null. With no number it skips saving and fills a copy map holding only lszam from the form whenever the row set is in Insert state or no row is current. So an unsaved new copy can go to OldBookCopies::enterIntoInventory with a null or meaningless number instead of a stored row. I want an up-front check: if lszam is null or not positive, warn with OldBookCopies::numberRequiredMessage(), focus the field and stop. After that, saveCopy is always called for a new or modified copy. If saving fails, or there is still no current index, I return. The copy is then always copies_.rowAt(currentIndex()), so the inventory line reflects what is in the database. I prefer this to patching the form-built fallback, which would keep two sources of truth.

saveCopy gets its own guard. In Insert state with an unmodified form it returns false, so no empty copy is written. Through the inventory path an unmodified new copy still returns early after the save attempt. The window test changes to type the copy and click btnInventory alone. It should pin down that the copy count becomes "2 db", that no dialog message appears, and that rkvpld gets two rows. A test for the missing-number warning would also help.